Multiplying a 4×4 matrix by a 4-component vector is written out twice in private helpers: once in the camera code, which copies the vector into a one-column matrix, and once in the scene's frustum culling, which uses its own std::array-based vector type. Matrix should offer this operation itself, so both places use one shared definition and one vector type.

At present the camera file's anonymous namespace has a `transform(m, v)` that copies a Vector4 into a `LinAl::Matrix<float, 4, 1>`, multiplies, and copies the result back. The scene file has a second `transform` with the row-by-row dot-product loop over its own `std::array<float, 4>` alias. They compute the same product M × v by two routes, over two vector types. I put a const `transform` member on Matrix that uses the explicit loop from the scene version. It avoids building a temporary column matrix. I also add a `Vector4` alias next to the existing `Vector3` in the class.

Then I delete both helpers. `Camera::project` and the `Vector4` overload of `unproject` call `projection_matrix.transform(...)`, `view_matrix`, `inverse` and `matrix` the same way, keeping the nesting order intact. In `Scene::frustum_cull` the centre and `q` become `Matrix::Vector4`, built with the constructor instead of brace-initialising an array. I should check that LinAl::Vector supports `operator[]` writes and a four-float constructor. A test should pin down that `transform` matches M × v for a non-symmetric matrix, to catch row/column mix-ups, that the identity leaves a vector unchanged, and that project followed by unproject still returns the original point.